Scenarios have no way to type a line into the game's console, and the report's console section is always an empty list. So nothing can exercise what the plug-in does through the console, or show what came back. I want scenarios to accept a step written "console TEXT" that runs TEXT exactly as a player would type it, with its spacing and any "#" kept. A line the console cannot take should fail that step with a clear message instead of aborting the run. The report should then list the console output and each command that ran.

Today each scenario line goes through a general parser, except for lines that ParseIniStep claims. The general parser cuts everything from the first "#", splits the rest on whitespace, and checks the word count against the rule in kSteps. A console line would not survive that. A command such as one with several arguments would arrive as several words and break the one-argument rule. Anything after a "#" would be dropped silently. The ini step already faces this problem for its value and solves it with its own rest-of-line parser. I take the same route rather than bending the general tokenizer, because quoting rules in the tokenizer would change how every other step reads.

The new parser has to recognise the keyword precisely. It skips leading blanks and needs "console" followed by a space, a tab or the end of the line, so a word that merely starts with "console" falls through to the general parser. The text is whatever remains once the separating blanks are skipped, with a trailing carriage return removed so files with CRLF endings behave. If nothing remains, I push no argument. I still need to confirm that the one-argument rule in kSteps is applied to specially parsed steps, so that a bare "console" reports its usage. It runs first, ahead of ParseIniStep, in ParseScenario.

In the Runner, the step passes its single argument to RunConsoleLine. That routine may throw std::length_error, probably when the line is longer than the console accepts. I catch it and turn it into Fail on that step, so the scenario reports the line number and the reason.

Other pieces change alongside this. ScenarioOptions gains console options, and RunScenario applies them with ConfigureConsole before StartGame, so the console is set up the way the run asked before the game and plug-in start. The command line gains flags for a console without SetMemCheckPoint and for a null console command table. The world creates the console, and the report lists the console lines and each command run.

Tests should pin down several things: blanks and "#" reach RunConsoleLine unchanged; "consolefoo" is not taken as a console step; CRLF input loses its carriage return; an empty console step is rejected; and an overlong line fails its step with a message.